A machine may still hold the record of accepted serials written by an older manager, which kept the serials but not what each serial covered. If a package's metadata then arrives signed under the same serial kept for it, but with other content, the end-to-end attack checks must show it is refused with a cause of its own. The kept catalogue must still be taken.

The table of signed-metadata attacks already has a case for a package signed anew under a serial that was accepted before. There the record holds the digest of what that serial bound, so the check can tell the content differs and refuses with SerialReused. Nothing yet covers a record in the older layout, which has catalogueSerial, catalogueSha256 and recordSerials but no per-record digest. In that case the same reuse cannot be measured against known content. The unit tests elsewhere now carry a contentUnknown flag and a SerialWithoutDigest verdict for this. I want the full check path to show it too, not only VerifyPackageEnvelope in isolation.

I am adding a row beside the reuse case and shaping it the same way. It writes the old-layout record through trustfaults::WriteRecord, with the catalogue serial 5, the good catalogue's digest and kIdA at serial 5. It then changes kIdA's version to "99.0" and re-signs the AAA package envelope with serial 5. The catalogue keeps its digest, so the first expected refusal is None and the package one is SerialWithoutDigest. The last flag stays false, as on the neighbouring reuse row. The test should pin down that the outcome is the distinct cause, not SerialReused and not acceptance. It should also show that the old record is still read, since the catalogue passes. The include of TrustRecordFaults.h is needed for the writer.